When the solo-work checklist page closes, the job list should take in the checklist entry it hands back, just as it takes in checklist results from the other checklist pages. Today that entry is not recognised, so the edited solo-work checklist is never applied to the job.

Right now `JobsScreenState::checklistResultOf` accepts a result only when its `QVariant` holds a plain `Json`, and only if that value is an object. The new solo-work page returns its entry wrapped in a `JsonDocumentValue` so that the key order survives. A `JsonDocumentValue` fails the `Json` meta-type check, so the function probably falls through to its remaining branches and the entry gets dropped.

I'll add a branch ahead of the `Json` check. It matches `QMetaType::fromType<JsonDocumentValue>()`, reads the wrapped `value`, and applies the same rule as the existing branch: return the value only if it is an object, otherwise `std::nullopt`. The current branch stays for the pages that still return plain `Json`. I'm not converting the result at the page boundary, because that would lose the ordering the wrapper is there to keep. The file also needs the `json/JsonDocumentValue.h` include.

Tests should cover three cases. A wrapped object entry must be accepted with its keys intact. A wrapped value that is not an object must give nothing. Plain `Json` results must behave exactly as they do now.